The short-report test for failed model detection depends on the machine running it. Detection can probably now learn the model from the CPU or from a network card's permanent address, so on some hosts it succeeds. The test should fail detection on any host.

FailedDetectionGivesTheShortReport writes only SF-200 into etc/vesmarin/sfmodel under the fixture root and expects the short report because nothing else names the model. Detection probably also consults CPUID, a firmware table and the permanent hardware address that ethtool reports. If so, the real CPU or a real NIC on the build host can name a model and the test turns flaky. I'd rather shut off those sources inside the test than weaken what it asserts.

testsupport::FakeCpuid gives bare hardware with no firmware table. For the card I add a small NoCard EthtoolPort that registers itself through dravik::setEthtoolPort when built and unregisters in its destructor. It hands back a dummy socket and fails every request with ENODEV, which is what a missing device reports. The test needs net/if.h for struct ifreq and cerrno for errno. It should still pin down that the short report comes out when every source stays silent.